Section headers whose name contains a GBK character with "]" as its trail byte, such as 乚 (0x81 0x5D), are parsed wrongly today. The header is cut at that byte, so keys under a section like [乚] cannot be found by name. GBK-encoded INI files need headers parsed by character, not by byte, so these section names are read and round-trip correctly.

In IniDocument::addLine, when a line starts with '[', the code finds the closing bracket with rest.indexOf(']'). That is a raw byte search. In GBK, many two-byte characters have 0x5D (']') as their trail byte, so for "[\x81\x5D]" the search stops inside the character. The name becomes a lone lead byte and the real ']' is left over. A lookup for section 乚 then misses. I will walk the header one character at a time from the start of rest, advancing by charLengthAt(rest, close, m_encoding), and stop only on a ']' that begins a character. If the loop runs past the end, close becomes -1, so the existing "no closing bracket" handling still applies. I prefer reusing charLengthAt to a special case for GBK lead bytes, because it already knows how to step through each encoding.

Tests should pin the read path with "[\x81\x5D]\r\nk=1\r\n", looking up gbk("\x81\x5D") and key k to get "1". They should also pin the write path, where setting k=1 under section "乚" on an empty document produces exactly those bytes. That checks the writer encodes the name as GBK and that the result parses back.